A simulator profile can wire only one registration input per axis, which is R0. The engine also latches R1 to R3, into MARKB, MARKC and MARKD, but a profile has no way to wire or place those inputs. Let a profile wire all four registration inputs per axis, each with its own input and on-window, so that programs using more than one latch can be simulated.

Today the profile parser reads one "registration" input and one "registrationWindow" into a single int and a low/high pair on AxisSwitches. MotionLink then copies only that pair into the engine's r0 and r0Input, and r1 to r3 are never set. The profile struct is changing to a four-entry array of input/low/high records, with default windows starting at 50, 60, 70 and 80. The parser has to fill that array. I keep the plain "registration" and "registrationWindow" keys for R0 so existing profiles still load unchanged. R1 to R3 get the numbered keys "registration1" to "registration3", each with its own "…Window" key.

I drive this from a small key table and a loop instead of repeating eight calls, which matches the loop in wireSwitches. A test should load a profile that sets R0 with the old keys and R2 with the numbered keys. It should check that R2's input and window arrive at the engine, and that R1 and R3 stay at -1 with their default windows.